Copying a whole picture and cutting out part of one are two closely related jobs that live in separate places today. The copy helper sits with the glyph loading code in the rudevi namespace, while cropping belongs to the forms layer. Both should be available from one place in the shared forms canvas code, so every form copies and crops pictures the same way.

Right now `copy_picture` is declared and defined next to `load_glyph` in rudevi. It makes a screen-compatible bitmap of the source's size and BitBlts the whole source into it. Cropping lives apart from it as `forms::background_part`. These are the same operation, one over a rectangle and one over the full picture. I plan to put both in the forms canvas code as `picture_part(HBITMAP, Rect)` and `copy_picture(HBITMAP)`, with the copy implemented as a part starting at 0,0 with the bitmap's own size. I'm moving the copy rather than making the glyph module include forms cropping, because copying has nothing to do with glyphs.

Behaviour has to stay the same. A null or zero-sized picture still gives an empty `win::Bitmap`, because `bitmap_size` returns 0×0 for none. Every caller has to change to `forms::copy_picture`. In this dialog that covers `ip`, `i_temp_limites`, `verresd` and `verresg`, and the file now needs to include `common/forms/win/canvas.h`. Callers of `background_part` switch over to `picture_part`. Tests should check that a copy matches the source's size and pixels, that a null or empty source gives an empty result, and that a part extending past the source's edge keeps the new bitmap's size and copies the pixels that lie inside the source.